Each film's decoded records are currently held twice: once in the window's record store and once more when the film joins the trip drawn on the map. On long cards with many tracks this doubles memory for no gain. The trip should reuse the records the store already holds.

Right now FilmRecordStore keeps each film's FilmRecords by value in byPath_. When MainWindow::tripFilmsRead passes a film to TripFeeder::Add, the feeder takes FilmRecords by value, so the whole track vector is copied into films_. I want the store to hold each entry as a shared_ptr<const FilmRecords>, with a Share accessor that hands out the pointer. The feeder then keeps the same pointer. Because the records are const, sharing them is harmless. I could have had the feeder keep a raw pointer into the store, but RetainIf can drop paths while the trip still holds the film, and that pointer would dangle. With shared ownership, the records stay alive until both sides let go.

Find stays for existing callers and returns Share(path).get(). Put still refuses a path that is already present. I swap try_emplace for count followed by emplace so that I build the shared_ptr only when the insert will happen. Add has to ignore a null pointer. Flush and FilmsJson now read the film through the pointer. The tests should build their records with make_shared, and they should still check the JSON and the batching by kPointsPerCall. Sharing one half-size record across five ids also exercises one object held by several ids.